The main window can only open three of its dialogs from the start-up code: Go To, Current Key and About. The Favorites window and the Find and Replace windows have no place in that set, so the main window cannot open them. Those windows should be created alongside the others at start-up and handed to the main window. They should also follow language changes like the rest, so their texts switch together with the other windows. The test fixture that builds the main window should match what the real start-up does.

Right now the normal-mode start-up creates frmGoTo, frmCurrentKey and frmAbout after frmMain. It passes them to AttachDialogs as a positional brace list into the MainDialogs struct. Then it registers one language subscription per window, in a stated order. MainDialogs has only those three pointers, so favorites and find/replace cannot reach the main window. I need to extend the struct with a content::TfrmFavorites pointer and two TfrmFind pointers, one for Find and one for Replace. That needs forward declarations, including one in the hw::content namespace.

Find and Replace are the same window class with a role: TfrmFind takes the main window and a Role::Find or Role::Replace. So I create two instances instead of inventing a separate replace type. With six pointers, positional aggregate init would be easy to get wrong, especially with two pointers of the same type next to each other. I will switch to designated initializers so each slot is named. Favorites, Find and Replace each get an OnLanguageChanged subscription. I add them to the existing array so they live exactly as long as the other subscriptions.

Ownership and lifetime need care. The find windows hold a reference to frmMain, so they should be destroyed before it. In the test fixture destructor I reset frmFind_ and frmReplace_ ahead of frmMain_, and add frmFavorites_ with the other dialogs. CreateWindow in the test must build and attach the same six dialogs so tests exercise the real wiring. A test should check that the main window can open Favorites, Find and Replace. It should also check that a language change updates their texts.